The tags-from-filenames feature can only be built and driven with the entire main deck window behind it. It reaches straight into that window's focus button, its two file lists and its five tag line edits by name. It also relies on shell and player helpers that need the whole form. So it cannot be reused, tested in isolation, or kept working if the main window's layout changes. The feature should depend only on the pieces it actually uses. Its behaviour for the user must stay as it is: preview, clear, apply to one or many marked MP3s, and cancel.

Today TagsFromNames takes a frmDeck and AppState and parents itself to the form. Start focuses m_form.Command1, counts marked files through the form, and releases the played file via player::ReleasePlayedFile(m_form, m_state). Preview parses the current entry and writes Artist, Title, Album, Year and Comment into Text5, Text1, Text2, Text6 and Text8 by hand. Year goes through a local ShownYear helper that blanks a year shorter than two characters. Cancel repeats that same five-field fill after LoadCleanTag. Apply hands StoreTag five separate strings, read either from the form's edits or from a parsed TagFields.

The cause is that the class takes the whole form as its collaborator. NamesFromTags, FileOperations and BatchDecoder are being cut loose from frmDeck in the same way. I'll give TagsFromNames a focus-holder widget, the state, browser::Panes, player::PlayerPanel, tags::TagArea and an explicit QObject parent. Helpers like CountMarked, ActiveList, CurrentEntry and ActivePath now come from app/common and take the pane lists, a single list or just the state instead of the form. Releasing the played file becomes m_player.Stop(player::PlayerPanel::Wait::ForThread).

An alternative would be a narrow struct of raw widget pointers, like the BatchWidgets the decoder now gets. I don't want that here. The tag fields are the real concern, and passing the five line edits would keep the duplicated fill logic and the ShownYear rule in this file. Instead TagArea owns the display: ShowFields(TagFields) for Preview and Cancel, and Fields() for the single-file Apply. StoreTag then takes a TagFields directly, which also tidies the multi-file loop. Only New still touches raw edits. It clears Artist, Title and Album through m_tagArea.Widgets() and deliberately leaves Year and Comment alone, as before.

Edge cases to keep. The short-year blanking must survive inside ShowFields, or previews start showing one-character years. The comment that filling the fields is no edit matters too: ShowFields must not set TagModified, which I need to confirm in TagArea. In the multi-file Apply, the check that skips unselected items and anything not ending in "mp3" stays, since the marks can change after Start. The list pointer can now be const because the loop only reads it. Cancel still restores from the clean tag only when exactly one MP3 is marked, and still sets CurrentFile.

Alongside this, the header must change its members and constructor, and LoadCleanTag moves under the tags namespace qualifier. The owner that builds these controllers has to pass the new collaborators and a parent. Before, the form was the implicit parent, so dropping the parent would leak or change destruction order. I also need to check that ActivePath matches what ActiveFolder returned, trailing backslash included, because both paths are built by plain concatenation with the entry name.

Tests should build TagsFromNames against a stub TagArea and Panes without any frmDeck. They should check that Preview shows parsed fields and blanks a one-character year, and that New clears only the three fields. Apply in multi-file mode should store only selected .mp3 entries, and Cancel with one marked MP3 should restore the clean tag and set CurrentFile. Start with any WAV marked should show the message and never stop the player.